Saving a programming file over an existing one can quietly drop some attributes of the file that was there before. The read command says nothing when this happens. It should still save, but it should warn on stderr which attributes were not kept, so users know their file changed more than they expected.

Today readCommand saves the unit's image with saveProgrammingFile and only checks a Status. A failure becomes a BadInput finish with the problems described. A success says nothing more, even when the replaced file had attributes that could not be carried over. saveProgrammingFile now returns a Result<SavedFile> whose notKept lists what was lost, and describeNotKept turns that list into a sentence. The window's Controller::saveFile and the set command are changing to use these in the same way. Here I take the Result, keep the failure path exactly as it is, and after a good save print "velmora-cli: <path>: <description>" to stderr when notKept is not empty.

I make it a warning, not a failure. The file was written, so the command should go on and decode the image as before. I leave the logged row's detail alone, because that field records save failures. The set command writes the same warning to its err stream, and here it goes straight to stderr with fprintf, so both commands give the same message. A test should replace a file that has attributes which can't be kept and check three things: the save still succeeds, the warning line shows up, and nothing is printed when notKept is empty.